The title of the Lagrange basis polynomial plot says "сетки из %1 отрезков", which is ungrammatical for counts like 1 or 21. It also omits the interval the grid lies on. The title should agree in number with the count and name the interval, such as "[a; b]".

Right now kTitle takes two fillers, n and h, and always puts "отрезков" after the number. In Russian, after "из" the genitive plural fits most counts, but 1, 21 and so on need the singular genitive "отрезка". The title also doesn't say where the grid lies. I want the text to take the whole counted phrase ("6 отрезков") as %1, the interval as %2 and h as %3. The two word forms go in as their own strings, so the plot code can choose one through platform::countForm. It passes the "many" form for both of the plural slots, because after "из" the 2–4 and 5+ cases share a form. Keeping the words in the texts header and not hard-coding them in the plot code keeps all the Russian wording in one place.

The plot code has to build the parts string and the interval from grid.a and grid.b, using shortNumber to six digits. The interpolation titles get the same treatment in this pass. A test should check that the titles read "из 1 отрезка", "из 21 отрезка" and "из 11 отрезков", and that the interval is in brackets and separated by "; ".